The `_running_map` hook says only whether each frame took the running-sum path, as a boolean `taken` array. The running sums can now be carried either in doubles or in 32-bit integers, so a true flag no longer tells a test or a user which arithmetic produced a row. That makes it hard to confirm that integer sums are used when the samples allow it, and that they agree with the double path. The hook should report, for each frame, which of the three ways it was computed: frame by frame, running sums in doubles, or running sums in integers. Its docstring should say the same.

Right now `running_map_impl` builds an `ExactFrames` from the signal, lags, window and hop, and for each frame calls `analyse`. It writes the result straight into an `NPY_BOOL` array. When that result is false, the frame's mean and its row of the map are filled with NaN. The comment and the docstring call the third element `taken` and promise nothing beyond yes or no.

What prompts this is the new integer lanes in the kernels. There is an `Ints` struct per instruction set, and on SSE2 its minimum has to be emulated. There is also the grid analysis, which now gives a `Grid` with `exact` and a stricter `small` check. So a running-sum frame can go one of two ways, and a boolean hides which. I plan to read the path from `exact.path()` after `analyse` and store it in an `NPY_INT8` array: 0 for frame by frame, 1 for doubles, 2 for integers. I'd rather not have a second boolean or a tuple of flags. A single small integer per frame stays one array, keeps the return a three-tuple, and leaves room for another path later. I still need to confirm that `path()` returns exactly these three values and that it reflects the frame just analysed, not only the block it belongs to.

The NaN filling must still depend on whether `analyse` succeeded, not on the stored code. So I keep the boolean in a local `running` and test that, rather than testing `flag[f]`. That way the NaN rows don't drift if the path numbering ever changes. Python callers that treated `taken` as a boolean mask still work if they compare with zero, but code that used the array directly as a boolean mask will now see integers. Those callers and the existing tests need a look. The hook keeps the name `_running_map` and its argument names, and I update its docstring to describe the three values.

A test should pin down several cases. Frames with NaN or infinite samples, or off-grid data, report 0 and have NaN rows. Small integer-valued signals within the `small` bound report 2. Data that passes `exact` but is too large for 32-bit sums reports 1. Rows from paths 1 and 2 should match the frame-by-frame reference exactly. The test should also cover a signal that is all zeros, and run on each target, including SSE2, to exercise the emulated minimum.